Source is being reorganized into layered directories: core logic under core/, the command-line front end under cli/, and widgets under ui/. The overpack test still includes headers by their old flat paths such as "air/overpack.h" and "shell/errors.h". It has to use the new locations so it builds with everything else.

This test covers creating, adding, removing, opening, clearing and closing an overpack on a stored declaration. It includes all_packed_in_one.h, overpack.h, overpack_composer.h and overpack_description.h from "air/", settings.h from "data/", and errors.h from "shell/". In the new layout the air headers live under core/air and settings under core/data. The shell errors header moves to core/base rather than staying under a shell directory, as the composer's and the GUI dialogs' includes of errors.h and prompter.h show. None of these headers belong under ui/, because the test only exercises core logic.

The test-local includes group_fixture.h, postgres_fixture.h and test_registry.h keep their bare names, which probably means the test directory stays on the include path. I still need to check that the build's include roots point at the directory above core/. No test behaviour changes. The proof is simply that the test compiles and its existing checks still pass.